Today only one place can read ZK_PLUGIN_PATH: the bundle-folder lookup. Every host needs to search the same ZK_PLUGIN_PATH folders first, split and ordered the same way, so that bundles are found consistently. The parsing rules should live in one shared place so hosts cannot drift apart.

Today BundleFolders parses ZK_PLUGIN_PATH inline. It splits the value on ':', skips empty entries, keeps the folders in order, then appends selfFolder and the frei0r location. Other hosts that want the same search order would have to copy that loop. I want one function in the zk::host bundle code, next to Bundle::Open and kBundleColorNames. It is declared in the bundle header and documented as "the first place every host looks". BundleFolders then starts from its result. The header needs <vector>, and the implementation needs <algorithm> for std::min and <cstdlib> for getenv. Any other host that parses the variable itself probably needs a look so it can switch over.

I keep the parsing exactly as it is. If the variable is unset, the result is empty. The loop condition start <= list.size() together with std::min(find, size) handles the final segment. Empty entries are dropped because of end > start, so leading, trailing and doubled colons add nothing. An empty string also gives nothing. Tests should set the variable to values like "a::b:" and expect {a, b}. An unset variable should give an empty list. A single entry with no colon should come back whole. The list should also keep its order, with selfFolder still appended after them in BundleFolders.